Batches that use permissions are now run against the engine, and statements without a closing semicolon are split in the wrong place. A UNION, UNION ALL, EXCEPT or INTERSECT query, or a GRANT SELECT or DENY INSERT, should stay one statement rather than break at the inner keyword.

continuesStatement decides whether token t extends the statement gathered in current or starts a new one. Today a "select" token continues a statement only in a few cases, such as INSERT … SELECT, so the second SELECT of "SELECT a UNION SELECT b" starts a new statement. That leaves a dangling UNION. "GRANT SELECT ON t TO u" is cut the same way, and so is DENY INSERT, because the permission name is itself a statement keyword. With grants, permissions and model copying now in play, these statements show up in real batches.

For set operators, I check only the token just before: a SELECT right after union, all, except or intersect belongs to the same statement. That is narrow and will not swallow an unrelated SELECT. For GRANT and DENY I let every token continue once the first word is grant or deny, because the permission list can name many statement keywords. Tests should pin down UNION ALL, EXCEPT and INTERSECT queries, plus GRANT SELECT and DENY INSERT. Each one should come out as a single statement.